Every page that shows the shared toolbar and navigation (new message, attachments, the folder pages, and the pages that use BindNavigation) binds the same links itself. Each keeps its own copy of the destination list and of the permission-level switch for Settings, and the compose page also has a private leave routine. The copies drift apart and are hard to keep in step. The shared furniture should own every navigation link, Home and Settings included. A page should only say what it must clean up when the user leaves, such as dropping the draft, unaccepted attachments or the select-all flag.

Today the furniture's constructor binds the folder links, Find and the two contacts entries, but not Home and not Settings. Each page fills that gap, and most rebind the whole set. TIWNewEmail builds a destination table and a switch over State().User.PermissionLevel, and routes every click through LeaveTo. LeaveTo checks SessionEnding, a null state and LoggedIn, picks Pages().Main for "IWMain" or Pages().Named otherwise, stays put when no class is found, and only then calls ResetCompose and SwitchToPage. TIWAttachments and TIWFolderPage repeat the same table with their own Leave and Navigate, and BindNavigation adds Home and Settings separately. The only real difference between them is the cleanup step.

So the furniture should bind Home and every other link itself, and also Settings, which picks the admin, user or general settings page from permission level 0, 1 or 2 and does nothing for any other level. Pages then register one leave callback that the furniture runs inside Navigate. I could give pages a virtual hook instead, but the furniture is a member object and not a base class, and the pages already set OnClick lambdas on it, so a std::function slot fits the existing style. The callback must run after the session, login and page-class guards have passed and just before SwitchToPage. If it ran earlier, a click that goes nowhere (an ending session, a missing page, an odd permission level) would still throw away the user's draft. That ordering matches what LeaveTo did.

For the compose page the callback is ResetCompose on State().Compose with the user's directory. IWCancel, which went through LeaveTo("IWMain"), now calls Furniture.Navigate("IWMain"), so it still resets the draft through the callback. One thing needs a look: LeaveTo special-cased "IWMain" through Pages().Main, while Navigate only asks Pages().Named. I need to confirm Named resolves "IWMain", or Home and Cancel would silently stay put. The attachments page drops the list in its callback. The folder page clears SelectAll.

Some exits bypass Navigate. The compose openers go through BindComposeOpeners, and Logout and Close go through their own handlers, which the folder page still wraps to clear the flag. Those paths have to keep their own cleanup. The attachments page also listed IWSuggest as a destination for the compose page. Without that entry, the suggestions link is probably handled by BindComposeOpeners, and that should be checked. The own-folder skip in the furniture has to match what the folder page skipped with kind.own_entry. The three pages and BindNavigation all drop their copies.

Tests should cover the following. Home from the compose page resets the draft and lands on the main page. Cancel does the same. Settings reaches the right page for levels 0, 1 and 2 and stays put otherwise. A click during an ending session, or toward an unknown page, leaves the draft, the attachments and the select-all flag untouched. A folder page's own entry is still not clickable.